When the journal cannot record the end of a cycle, for example because the server dropped the connection or the disk is full, the end is lost. The entry stays "reserved" and keeps its carrier ID with no record of how the cycle ended. An end that fails to write should be kept and written the next time the journal does any work.

Manual carrier-ID writes are journalled only after the pages are written, as a single "programmed" row. They should be reserved before the write and ended like any other cycle.

The history of a transponder should also report its newest spoiled entry on its own.

Today `finish` runs its UPDATE inside `guarded`, taking the timestamp inside the lambda. If the session is lost or the statement fails, `guarded` throws a JournalError and nothing remembers the end. The row stays in its reserved state. It still holds the carrier ID, which is the safe direction, but its real outcome (programmed, failed, spoiled) is gone. A later `closeInterruptedCycles` would probably treat it as interrupted when the station actually knew the answer.

My plan is to keep failed ends in memory on the journal, as a vector of id, state and timestamp. `guarded` already calls `reconnectWhenLost` before every piece of work, so right after that I flush the pending ends before running the caller's work. That way any next contact writes them first: a `holderOf`, a `reserve`, anything.

I take the timestamp in `finish` before the attempt, so the retried write records when the cycle actually ended, not when the connection came back. I pull the UPDATE out into `writeEnd` so both paths share it. On failure I drop any earlier pending end for the same id and push the new one, then rethrow, so the caller still learns the write failed. The ID stays held until the flush succeeds.

In the flush I erase each end only after its UPDATE returns. If the flush itself throws, the remaining ends stay queued and the error surfaces through `guarded`'s handling of the current work.

I considered retrying inside `finish` itself, but a dead server would just fail again there. The next contact is where a reconnect has had its chance.

The manual write moves to the normal reserve-then-finish path. So `recordManualWrite` goes away, and `reserve` gains a `holdsCarrierId` flag, defaulting to true. `insertEntry` already takes that flag, so a shared manual ID is reserved in a row that holds it for nobody. The dialog builds the reservation from the pages about to be written and sets the manual source itself. Callers of the removed function still need a look.

`TransponderHistory` gets a `spoiled` slot. `historyOf` walks rows newest first and excludes only 'failed', so spoiled rows already arrive. They go to their own slot rather than `unfinished`, keeping the first (newest) of each kind. Anything reading `unfinished` for spoiled entries probably needs to be checked.

The header needs a forward declaration of `soci::session` for the new private helpers. It also gets a `hasUnwrittenEnds` query so callers and tests can see the queue.

The test I want runs against Postgres. It reserves an entry, terminates the station's backend, and expects `finish` to throw JournalError with an unwritten end queued. Then a `holderOf` call should reconnect, write the end, return the entry as Programmed, and leave the queue empty. That pins down both the keeping and the flush at the next contact. A repeated `finish` for the same id should also leave one queued end, not two.